Uploading a world archive replaces the current world, which deletes it, yet the upload path only checks the upload right. Anyone allowed to upload but not to delete the current world can still wipe it out. The header should describe this requirement. Separately, when the manager has no progress window of its own, a transfer should show the progress window the transfer already has set up rather than none.

Today UploadWorldFrom requires TGuardedAction::UploadWorld, refuses while the server runs, checks the zip names and then calls ReplaceWorld. Replacing removes the existing world folder, so the delete right is bypassed on this path. The page asks for UploadWorldDeleteCurrent already once the user agrees, but the command line goes through UploadWorldFrom alone. I'll require UploadWorldDeleteCurrent there, and only when the world folder exists on the remote side. An empty server shouldn't demand a delete right. The header comment for UploadWorldFrom needs to say this.

The Progress member is documented as "none when null". ReplaceWorld and DownloadWorldTo overwrite the transfer's own progress pointers with it, so a null Progress hides the window the app sets up once for every transfer. I'll only override when Progress is non-null. For downloads, if DownloadProgress is unset, fall back to transfer.Progress. Either way the previous pointer must be restored after the transfer. I'll reword the comment on Progress to match. Tests should cover these cases:
- Uploading with no existing world needs no delete right.
- Uploading over an existing world without that right is refused.
- A null Progress leaves the transfer's window in use.